The UI run benchmark's CPU figure is inflated by the benchmark itself. To notice that a run has ended, it wakes the window thread every millisecond, and that work is counted in the CPU time it reports. I want it to detect the end of a run as soon as it happens without waking the window while the run goes. I also want a way to time a run with the Status page in front, painting the run's lines as they come, by setting BENCH_UI_RUN_STATUS in the environment. The figures should reflect the application's own cost.

Today bench_ui_run selects the Quick page, clicks GO, and records the clock and the CPU reading at that point. It then starts a 1 ms QTimer with Qt::PreciseTimer on the window thread. Each tick checks theJobQueue.m_bRunning, and once the flag is clear it records elapsed time and the CpuSeconds() delta, stops the timer and closes the sheet. This loop is the problem. A thousand wake-ups a second of our own making land in the rusage CPU time, and the harness adds that cost to the number it is meant to measure. The sheet now updates the bar from its own timer every kProgressIntervalMs, after one posted event per run, so its idle cost is lower and our polling is a larger share of what gets reported.

I don't want a slower poll: that still costs ticks and adds up to a tick of delay to the elapsed time. The sheet already signals the end of a run in a way I can observe. While handling the end-of-run notice on the window thread it clears m_bRunning and disables Stop. I'll install an event filter on the sheet's Stop button and react to QEvent::EnabledChange. That fires exactly when the state changes, whichever page is shown, and costs nothing in between. In the handler I re-check m_bRunning, because Stop also changes state when the run starts, and only a change while the flag is clear marks the end. An ended guard stops a second change from recording twice. After recording, I remove the filter and close the sheet with a zero-delay single shot rather than inline, so it does not close in the middle of the sheet's own end-of-run handling.

One thing needs a look before relying on this. If the sheet disables Stop before it clears m_bRunning, the handler would see the run as still going and never record the end. I need to confirm the order in the sheet's end-of-run code. I should also confirm that a hidden button still receives EnabledChange when the Status page is in front.

For the Status page, when BENCH_UI_RUN_STATUS is set I call SetActivePage(0) after GO. That way the run is timed with its lines painted as they arrive. To check the change, I'll run the benchmark with and without the variable on a real tree. It should still print elapsed and cpu and exit 0. A run that never ends must still report failure through the existing started/ended check. With the timer gone, the CPU figure should drop.